The Postgres lost-node test relies on the download's write batch lasting long enough for the node to be stopped mid-batch. With only 150 receipts, a fast read can let the batch finish before it is caught, so the test can pass without exercising the stall. The scenario needs to be hit reliably.

Today the test posts kMessages receipts, 150 of them. The comment says that count is kept within the packet limit of 200. The point of having many receipts is to stretch the write batch so the stopped node is caught holding it. But the margin depends on how quickly the reading before the batch goes. If that reading is fast, 150 writes may finish before the stop lands, and the test then checks nothing about the timeout. I'll raise kMessages to 1500 so the batch is long whatever the speed of the read before it.

That breaks the packet assumption. So I'll also raise the caller's MaxMsgPerPacket and MaxMsgPerConf to 2000 through admin.SetVar on kUser, before the bulk posting, so everything still arrives in one packet. I'd rather do that than split the download across packets, which would change the shape of the scenario. The stale inline comment moves into the constant's comment. The assertions still pin that the other node is held up only for the two-second node-timeout.